The CSV report gives a status and a free-text reason for each row, and nothing more. That text is fine for people but hard for scripts to act on. Each row should also carry a short machine-readable code saying why a source was skipped or failed, plus the run's id. This includes the rows written when several sources go into one multipage output, so that reports can be filtered and joined reliably.

In convertToOneFile there are two places that build ReportRow values. The first is the early return for a multipage file that is being kept: each source is marked kSkipped with the kept text as its reason. The second is the loop after the pages are written. There a page that would not load gets reasonOf(pages[i].failure), and a failure of the whole file gets reasonOf(*fileFailure). None of these rows sets a code, so the new code column would be empty exactly where a script needs it most. For the kept case I set row.code from options.skipExisting: kCodeExists when the user asked to skip existing outputs, otherwise kCodeUpToDate. Because of that, the brace-initialised add becomes a named row that I can change before adding it. For a failed page I use codeOf(pages[i].failure). For a file failure, fileFailure is probably a bare error rather than a full failure with context. So I wrap it in base::Failure and attach kSave, row.source and options.multipage before passing it to codeOf. That way the code matches the one the single-file path would give a save error.

Converted rows keep an empty code. The status logic is unchanged: a row with a reason becomes kSkipped when taken and kFailed otherwise. The tests already check the header, which now ends in code and run_id, and the ",missing," code for a gone source. A multipage test should also check the exists/up-to-date codes on kept rows, and the code on rows for a failed page or a failed save.